The lv2, clap and vst3 state fuzzers, plus the vst2 fuzz support, each carry their own copy of the same failure reporter and the same end-of-run tally of taken and refused restores. These copies can drift apart. They should share one definition so every fuzzer reports failures and counts in the same way.

In this lv2 equalizer fuzzer, an anonymous-namespace Counts struct holds taken and refused counters. Its destructor prints "lv2 states: … taken, … refused" when the run ends. Next to it, fail() prints "FAILED: what (detail)" and aborts so libFuzzer keeps the input. The clap and vst3 fuzzers have the same code with only the label changed. The vst2 support file defines fail(), and the vst2 header declares it as [[noreturn]] with a default detail of 0. I am moving both pieces into a shared tests/fuzz/fuzz_report.h in namespace sorrel::fuzz. I don't want each fuzzer to keep its own copy, because the copies already differ only by a string.

Here I include that header, pull fail in with a using-declaration, and replace the struct with a sorrel::fuzz::StateCounts constructed from "lv2". The rest of the file keeps calling counts.taken, counts.refused and fail(what) with no other edits, so StateCounts needs members named taken and refused, and fail needs the default detail. The vst2 header now declares fail by including the shared header. Its out-of-line definition in the vst2 support file goes away, so the shared header has to supply a definition that does not clash across files. Making it inline would do that. A fuzz run should still print the same summary line and abort on failure.